When an internal fault occurs, such as a failed class typecast in the convert session, the error report and the log show it like any ordinary runtime error. A program fault should be clearly named as one, while database errors keep their own wording.

In TConvertSession::SameAs, a failed dynamic_cast to TConvertSession throws a plain Exception with "Invalid class typecast: TConvertSession". That fault can only come from a bug in the code. Bad input cannot cause it. Yet the report dialog and the log show it exactly like a user-facing error. The same pattern probably recurs wherever "Invalid class typecast" or "Abstract method called" is thrown, for example in the session executor, the file and table source options, and the DB helper's NoUpsert. I want one dedicated exception type, EProgrammingError, from platform/rtl/UProgrammingError.h, thrown at each of those sites. Prefixing the message string at every throw would work too, but a type keeps the text clean and lets callers tell the two kinds apart.

In this file, the only change is that SameAs throws the new type, plus the include. The display side matters more. Places that print e.what() should go through a shared ErrorText helper, which adds "Program fault: " for programming errors and leaves database errors untouched. Those places include the executor's Execute handler and HandleItemException, and the app's ShowExceptionReport. I still need to check whether other sites print e.what() directly. Tests should pin down that the report dialog and the log both show "Program fault: Invalid class typecast: TConvertSession", that an EDatabaseError message comes through unchanged, and that the upsert test catches EProgrammingError.